The source code does not consistently follow the project's clang-format settings. Line wrapping, include order and short struct layouts differ from what the formatter produces. Bring the tree in line with the formatter so that formatting checks pass and future reviews show only real edits.

In DoSubtitleOut, the statement that adds the start or end display offset to pkt->pts breaks inside the av_rescale_q call. Its arguments are aligned under the opening parenthesis. The formatter wants the break right after the compound assignment instead, with the whole call on one indented continuation line. That is the same pattern it chooses elsewhere for ternaries and long calls that fit on one continuation line. The expression itself stays the same: the conditional choice between start_display_time and end_display_time, rescaled from a millisecond base to tb, and added only when nb == 2.

This is whitespace only. Behaviour, including pts, duration and dts for subtitle packets, must not change. The same reformat probably touches other files too: include order, one-line deleter structs, and long wrapped calls. No new test is needed beyond a format check reporting no differences and the existing build and tests still passing.